When the console is closed while the image-name prompt already has a typed name to read, the close is currently treated as the answer "no image". That ends the start even though a Lisp is about to come. Instead, the close should wait until that Lisp can take it, or be kept for the pause if the start ends.

Today the console loop in runLoop blocks in waitForAnyOrMessage with kWaitForever. routeClose, when handCloseToLisp refuses, always ends the typed input and calls lispEnds. The other side is changing so that a refused close with input already entered sets a waiting state instead. Nothing wakes the loop to try again, though. The Lisp coming or the start ending may not signal any handle the loop waits on. So while closeWaits() is true, the wait needs a timeout: kWaitingCloseRetryMs, 10 ms. After every wake, retryWaitingClose runs. It either hands the close to the new Lisp or moves it to close_kept once the phase is no longer Running.

A timeout result must simply go round again, without falling into the message or output handling. Polling is crude, but it is bounded to the short window where a close waits. I probably should not wire a new event into the handle set just for this. A test should close while a name has been typed and check two things. The close reaches the Lisp when it comes. If the start ends instead, the window closes at the pause.